The shown probe only works when it is handed a window that is already on screen. If the widget has not been shown yet, it has no native window handle, so the probe silently reports nothing. The main window is only shown after its start-up documents are loaded, so its probe never fires. The probe should report for a window whether it is already shown or shown later.

Right now the constructor takes `window->windowHandle()` once and stores it in `m_window`. If that is null, it returns. A widget that has not been shown has no QWindow yet, so a probe built before the main window comes up sits idle forever. The header even documents that `window` must already be shown. That constraint no longer fits, because the main window appears only once its start-up documents are in.

I'll keep a QPointer to the widget itself and install the event filter on it. When the widget gets QEvent::Show, a native window must exist, so at that point I attach to `windowHandle()` and keep the existing Expose logic. The deferred check for an already-exposed window stays too. If the handle already exists at construction, I attach straight away. The attach step has to be idempotent, because Show can arrive again after a hide, and a second call must not install the filter twice or re-arm the initial check. The QPointers guard against the widget being destroyed first. A test should pin down that a probe created before `show()` still reports exactly once after the first expose, and that a probe on an already-shown window behaves as it does today.